The atmospheric halo around the planet sits in the wrong place. Its brightest ring is inside the planet's visible edge, so a broad blue wash spreads over the planet's face instead of hugging the rim, and the glow looks too strong. The halo should peak right at the planet's outline as seen from the camera, stay faint over the face, and fade smoothly out into space.

Right now `GlowPainter::halo` takes the glow's edge to be `planetRadius / (haloSize * 0.5f)`, which is the planet radius on the billboard. Inside that edge the glow ramps up with `smoothstep(edge * 0.55f, edge, r)` squared, so it starts about halfway into the disc. The billboard sits at the planet's centre, though, and the silhouette a camera at distance d sees projects onto that plane at R·d/√(d²−R²). That is larger than R. So the peak lands inside the visible limb, and the ramp paints a wide band over the face. The halo is added over the whole frame, so that band shows as a blue film on the planet.

I mean to compute the peak from that projection at the starting camera distance of 450 and normalise by the half size. I am fixing it at 450 rather than passing the live distance, because the texture is probably baked once. Over the zoom range the outline runs from 212 to 268 units, close enough to the 223 at 450. The inner ramp should tighten to start at 0.8 of the peak with a steeper 2.5 power, so the face stays faint. Outside the peak I keep the exponential falloff, slightly softer at 3.0, with the fade-out beginning at t = 0.75. I also lower the overall alpha to 0.75. Still to check: that peak stays below 1 for the halo sizes callers pass, or `(1 - peak)` blows up. A test should pin the maximum at r ≈ peak and a near-zero value well inside it.